The dialogs and the main window show their user-visible text as fixed English literals: window titles, check boxes, panel captions and field labels. In the block properties dialog these are "Properties of block", "Filling interior", "Dotted outline", "Position", "Left", "Top", "Size", "Width" and "Height". Because of this, none of the interface can be translated. A few messages in the autosave code are even hard-coded in Russian. All of this text should go through Qt's translation system, so the editor can be localized, for example into Russian, without editing source code.

Right now TBlockProp's constructor builds its window title, the two QCheckBoxes and both CreatePanel groups from QStringLiteral values. CreatePanel takes the caption and both label texts as QString. lupdate cannot extract any of these, and nothing can replace them at run time. The object names ("BlockProp", "Memo1", "CheckBox1", "StaticText1", "Label1" and so on) are identifiers, not text the user sees. They stay QStringLiteral or plain char strings so that whatever looks widgets up by name keeps working.

Inside a QDialog subclass, the plain fix is to wrap each visible string in tr(). That gives every string the TBlockProp context, which probably resolves to the namespaced class name. I'm not adding a separate translation helper, because the member tr() is already there. Free helper functions in other dialogs, such as SizeGroup, have no tr() available. They need QCoreApplication::translate with an explicit context like "kb::TSizeF" so their strings share the dialog's context. The trailing spaces in "Filling interior " and "Dotted outline " are part of the source text, so I keep them exactly as they are. Otherwise the translators' source keys would differ from what the code asks for.

The same sweep covers the align, size, link, about, export and main forms, plus the object list headers. The Russian autosave messages become English source strings wrapped in tr(). Test-wise, I'd check that with no translator installed every caption stays identical to today's text, and that each object name is unchanged. Ideally I'd also check that loading a translation file swaps the captions.